Our benchmarks have no way to compare our PNG decoding with libspng on its own, so any gap between the two cannot be measured. When libspng is available, add a benchmark that decodes the same PNG through libspng alone, row by row, into one reused buffer of 4-byte pixels, so it can be run next to our PNG decode. Also add a benchmark for converting an RGB image with no more than 256 colours into an exact palette. That conversion is otherwise unmeasured and is worth tracking.

The benchmark file already measures decoding of every format through our own readers, plus type conversions. Behind a compile-time switch it also runs libjpeg-turbo alone, decoding into a reused buffer. PNG has no such reference. The PNG decoder is changing so that colour rows are decoded in the file's own layout into a scratch row and then reordered into QImage's byte order by a row kernel. Before, they were decoded as RGBA8 and swapped in place. To judge whether this helps, I need libspng by itself doing comparable work. So I add a benchmark behind its own switch, QUARZO_BENCH_LIBSPNG, which includes spng.h only when the switch is on.

The libspng benchmark follows the libjpeg-turbo one. It takes the encoded bytes for format 2, the PNG used by BM_Decode, and allocates one target of width × height × 4 bytes outside the loop. Inside the loop it creates a context, sets the buffer, reads the header, and starts a progressive decode to SPNG_FMT_RGBA8. It then pulls rows with spng_decode_row, the same way our decoder does, so the per-row overhead matches. RGBA8 gives 4-byte pixels, the same size as QImage RGB32, so the amount of memory written is comparable, although no byte reordering happens. If starting the decode fails, I skip with an error. I ignore the per-row return codes, because the last row may report end of image. ClobberMemory keeps the writes from being optimised away. A comment gives the filter, repetitions and random interleaving to use when comparing it against Decode/format:2/cache:1.

The palette benchmark covers converting RGB with at most 256 colours to Colormapped. That path makes two passes over the pixels, and the second looks up each pixel's index, so lookup speed decides the cost. I build the input once, as a static, by converting the colormapped test picture back to Rgb24. That guarantees the colour count fits and exercises the exact-palette path rather than quantisation. One conversion before the loop warms caches. Each iteration skips with an error if the conversion fails, and keeps the result alive with DoNotOptimize.

Correctness belongs in tests rather than benchmarks. The accompanying tests should check that the byte-order kernels match Qt's conversion for widths from 1 to 67 plus larger ones, and that they never write past the row. They should also check that 256 colours produce a palette in first-seen order, with each pixel indexing its own colour, and that PNG reads agree with Qt's reads.